The web server keeps no record of the requests it answers. An administrator cannot see who asked for what, which status each answer got, or how many bytes really went out. Lumodex should write one line per answered request, with the client address, request line, status, body bytes actually sent, Referer, User-Agent and arrival time. It is set by the "accesslog" setting or `--access-log FILE` ("-" for standard error), and is off by default. SIGHUP should reopen the log so rotation works. SIGINT and SIGTERM should let requests in progress finish, up to 10 seconds, instead of cutting them off.

Today `SendText` hands the whole text to `SendAll` and ignores what comes back. Neither the status code nor the number of bytes delivered is recorded anywhere. `Serve` reads the request, calls `Handle`, and returns or lingers. `Stop` shuts the listening socket, stops every run at once and waits up to 10 seconds for the workers. Nothing in this path could feed a log line, so the first job is to make each answer report what it sent.

I replace `SendText` with `SendAnswer`, which takes the status and the head's length. It subtracts the head from what `SendAll` returned, so a short send or a HEAD answer counts only the body bytes that really left, never the Content-Length. `SendPage` measures the head before appending the page and derives the code with `StatusCodeOf`. `SendStatic` tracks 200, 206 or 416 alongside the head it builds. For the large-file path I note the status with zero bytes before sending, so an aborted head still logs a status. Once the head is out, I record what `SendFile` returns. Program output is noted in `DexApplication::Run` from `response_->BodySent()`. `HTTPRequest` gains `NoteResponse`, which clamps negatives to zero and leaves status 0 when nothing was answered.

Logging belongs in `Serve`. The arrival time is taken right after `Read`, and the line is written on both exits. On the lingering path it is written before `LingeringClose`, because the linger can take seconds and would blur the record. `kNothing` writes no line. `LogAccess` returns early when the log is off, so `PeerAddress`, which is looked up lazily, is never asked for. `AccessLog::Write` is called from many workers at once, and `Open` can run during a reload. I still need to check that `AccessLog` serialises those calls.

`OpenAccessLog` copies the setting and the data directory under `state_mutex_`; a relative name resolves there. Reopening creates a new file at the name, so a log renamed away keeps everything already written. `ReloadConfiguration` calls it, which is what SIGHUP reaches. A log that fails to open only produces a warning. `Listen` opens it if nobody has, and main opens it explicitly so warnings reach the console. The flag overrides "accesslog" and is made absolute from the starting directory with `FromHere`. It cannot go through `Absolute`, because the file may not exist yet. The setting has to be added to the settings table.

For shutdown, using `Stop` on signals would kill runs mid-answer and cut their answers short. I split the work into a shared `Shutdown(let_runs_finish)` plus `StopRuns`. In `Finish` the monitor keeps running during the wait, because runs still need its ticks for their time-outs. If 10 seconds pass, it stops the runs as `Stop` does and waits one more second. The header promises false whenever some runs had to be stopped. `Stop` keeps its old behaviour of stopping runs and the monitor immediately. I also need to check that the signal handler in main calls `Finish`.

Tests should pin down several cases. Body bytes must be 0 for HEAD, 304 and 416. They must equal the range for 206 and the full length for a file large enough for the sendfile path. A program answer must log its status and body. Status 0 should appear when a request is refused before any reply. With the log off, no line is written. After a rename and a reload, new lines go to a fresh file. Under `Finish`, a slow run should complete, while `Stop` still cuts it off.